The graphics driver is kept loaded until exit only in AddressSanitizer builds, and only when the compiler defines `__SANITIZE_ADDRESS__`. ThreadSanitizer builds, and compilers that report sanitizers only through `__has_feature`, unload the driver early. The suppressions that match the driver by library then stop working. The driver should stay loaded in those builds too.

Today `keepGraphicsDriverLoaded` does its work, and the `dlfcn.h`/`link.h` includes are pulled in, only under `#if defined(__SANITIZE_ADDRESS__)`. That is GCC's spelling. Clang probably reports ASan through `__has_feature(address_sanitizer)`, so those builds may silently get the empty version. TSan is not covered at all. Under TSan we want the driver's threads ignored by library through the tsan suppressions, and a library can only be matched while it is still mapped. So TSan needs the same treatment as ASan, and the header comment should say so.

I will compute one macro, `WZ_KEEP_DRIVER`, at the top of the file and use it for both the includes and the function body, so the two checks cannot drift apart. `__has_feature` has to be tested with `defined` in an outer `#elif` before it is called, or preprocessors without it fail. A test should build with ASan and with TSan, under both GCC and Clang, and confirm the driver is still mapped at exit. It should also check that a build without sanitizers still compiles the function to nothing.